The fused fast paths of the script interpreter skip most of what entity loops actually do. A record field reached as a[i][k], a float constant, a condition made of two relations joined by || or &&, a loop that runs up to a global bound, and passing an array element by reference all fall back to the instruction-by-instruction path. These loops are hot, so that costs real time. I want them to run on fused forms too, with exactly the same results as the ordinary instructions. That includes integer, float and text fields, indices out of range, and elements that are not arrays.

Right now `FastOperand` accepts only plain locals, globals and the like, single-index elements (OPK_ELEM_CONST, OPK_ELEM_VAR), and integer constants. `Fuse` tries CmpJ, Arith, Ret, Mov, Push, PushR and Call, and the step forms built afterwards exist only for an LL or LC comparison. So a field compare such as `Mov t, a[i][0]; RG t, a[i][1]` is refused, because the operands are OPK_ELEM2_*. `RG t, 2.5` is refused because of the float constant. A relation that is kept in t and then joined by LOr or LAnd matches no shape, since no jump follows it. `RL t, w` with w a global never becomes a step. PushR of an element fails.

The plan is to widen the operand kinds and add a few shapes. `FastOperand` should take ELEM2 elements and float constants, storing the float in `m_Constants`. The shaped forms that assume integers need a guard. RET_C must refuse a non-integer constant. CmpJ's c is compared with an integer t, so it must stay an integer constant. A new relation-as-value form, REL_x, covers `Mov t, a; Rx t, b` with no jump after it. Then a pass after fusion looks for REL; Mov u, t; REL; LOr/LAnd u, t; JE/JNE u, z. It rewrites the first entry as COND2_x, with u in F[3], `FastWhen` encoding which result values take the jump, and `FastTaken` and `FastNext` resolved through jumps. The second relation's entry at k+3 keeps its own form, because other jumps may land there. That is why I do not fold its operands in and only point at it. This pass needs `GoOn`, `SameOperand` and `ArithSlot` outside `Fuse`, so I move them into the anonymous namespace at the top, and `Fuse`'s lambda just forwards to `ZOLT::GoOn`. Add CMPJ_LG and STEP_LG for a global b against a constant c, and PUSHR_E for PushR of a local array indexed by a constant or a local, with `FastTaken = i` so out-of-range cases can run the ordinary PushR.

Element ordering needs care. The general CmpJ form runs the Mov first and then reads b, and no shaped form takes an element b. So b may be an element but t may not. The same holds for Arith when there is a Mov, while without a Mov t can be an element. The shaped local-element forms read a[i] before writing t. That is wrong when the Mov's t is the array or its index, as in `Mov t, 1; RE t, a[t][1]`. In that case I leave the entry on its general form.

Record fields need a way in from the frame. For OPK_ELEM2_VAR where both the array and the index are locals, I fill `Reach`, the byte offsets of both, the field index from Index3, and `LocalPath`, all in the address pass once m_Code no longer moves. `Reach` is clamped to MAX_STACK_SLOTS + 1 and derived from the lower of the two slot indices. Whether the general forms really ignore `FastReach`, as the comment says, is something the executing side still needs to be checked against.

The COND2 pass has many edge cases, and the checks must reject anything off-shape. The oplist sizes at k+2, k+5 and k+6 must be at least two. u must differ from t. The join must read u and t. The jump must test u against an integer constant. A jump that targets itself or has no target falls through to k+7. `FastWhen` must handle z values other than 0 and 1: then neither bit is set for JE, and both are set for JNE.

The other files carry the new enum entries and sFastOp fields. The test should run many combinations and compare fused results with the ordinary instructions. It should cover all 36 relation pairs with both LOr and LAnd and both JE and JNE, and fields holding integers, floats and text. It needs an index in range, at zero, and out of range, so the missing-record path is hit. It should include float arithmetic on fields, an element indexed by the Mov's temporary, a global bound loop with integer, float and text bounds, and PushR of a record to a function that modifies it.